The menu bar panel and its tray menu ("Show", "Open Dovrane", "Scan Again", "Quit Dovrane", "free of %1", "No app updates" and the rest) never reach the translation catalogue. They pass through a small wrapper that the extraction tool does not recognise, so translators never see them and the panel stays in English. The same problem affects the Settings window and the folder list. Every one of these strings should be extracted under its existing context, so current translations still match. The menu bar setting's key and default should also be defined in one place instead of being retyped wherever it is read.

Today every visible string in the panel goes through `panelText`, which forwards to `QCoreApplication::translate("MenuBarView", text)`. That works at runtime. But lupdate only extracts literals passed directly to `tr`, `translate` or the no-op markers. A literal handed to an ordinary helper function is invisible to it. So none of these strings appear in the .ts files, and translators can never supply them. The same wrapper pattern exists for the Settings window and the folder list, so I'm fixing all three the same way.

The obvious alternatives are worse. Writing `QCoreApplication::translate("MenuBarView", "...")` at every call site would be extracted, but it repeats the context string eleven times and invites typos that silently split the catalogue. Teaching lupdate about `panelText` through a custom keyword option would depend on build configuration. A better fit is a tiny struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(MenuBarView)`. lupdate reads the context from the macro, and each `PanelText::tr("...")` call is recognised. The context stays exactly "MenuBarView", so any translations already keyed to it keep working. The tray menu in `MenuBarItem::follow` reuses "Open Dovrane" and "Scan Again" under that same context, so each ends up as one entry, not two. I should check that the macro's header is still reachable once the free function goes away. `QCoreApplication` was already used here, so it probably is.

The second issue is the setting itself. `MenuBarSetting::showsItem` reads the raw `key` with a default of `!Store::isOverridden()`, and `set` writes the raw key. Elsewhere the same key is read again with its own hard-coded default. Raw key strings and inline defaults scattered across files drift apart. The fix is for those callers to go through a shared typed setting in the services layer. `showsItem` becomes a call to a shared helper that takes the settings and the overridden flag. That keeps the rule "unset means shown unless the store is overridden" in one place. `set` writes through the typed setting and still emits `changed(on)`, so listeners behave as before.

Other files need the same treatment for consistency. The Settings view's stepper should take a typed integer setting instead of a key plus default. `FolderList` should store a typed string-list setting. The theme store's accent key, the weekly-report toggle and the onboarding flag used at launch should also read through the shared definitions. Whether `MenuBarSetting::key` still has any users after this needs a look. If nothing reads it, it can go.

One edge case needs care. The Settings checkbox reads the menu bar setting without the overridden flag, while `showsItem` takes it into account. I need to make sure the shared helper preserves the current `showsItem` semantics exactly when the value is unset: shown if not overridden, hidden if overridden. A stored value must win in both directions. The string "%1 app updates ready" keeps its current `arg` form. Changing its wording or plural handling is outside this work, since that would invalidate catalogue entries.

Tests should pin down three things. First, `showsItem` returns true for empty settings when the store is not overridden, false when it is, and the stored boolean when one exists. Second, `set` round-trips and emits `changed`. Third, with a translator installed that maps "Scan Again" in context "MenuBarView", the panel button and the tray action both show the translated text. Ideally an extraction check would also confirm these literals now appear in the generated catalogue.